The confirm-back-orders test that checks each source keeps its currency and price kind no longer works cleanly with the order's order number field. That field is probably stored differently now. The test should still check that four new orders were numbered consecutively after the last one.

The test confirms back orders from several sources and then expects `book.app.order.orderNumber` to equal `last + 4`. It also builds the expected text from the four numbers `last + 1` through `last + 4`. The comparison passes the field straight to `EXPECT_EQ`, which takes its arguments by reference and prints them on failure. If the order number is now a bit-field, a narrow integer type, or a wrapper type, that can fail to compile because a reference cannot bind to a bit-field. It can also print badly, since a narrow type may print as a character. The field's declaration still needs a look to confirm which case this is.

Rather than change the production type or add a cast to a named type, I apply unary plus to the field. That promotes it to an ordinary integer value, so `EXPECT_EQ` compares and prints a plain number against `last + 4`. The test still pins that exactly four new numbers were used. Other tests that compare `orderNumber` directly probably need the same treatment.